Two test files each declare their own copy of the exit code that RunUnprivileged returns when it cannot drop privileges. If that code changes, a test can quietly check against a stale value. The value should have one source shared by all tests.

Right now this test file declares its own kCannotRunAsNobody = 100, with a comment saying it is RunUnprivileged's answer when privileges cannot be dropped. Another test file carries the same constant and the same comment. Nothing ties either copy to the value RunUnprivileged actually returns in the testing helpers. If the helper ever changes that code, these tests would compare against a stale number and misread the outcome, for example treating "could not run as nobody" as a real result.

The cleanest fix is for the testing helper namespace to own the constant next to RunUnprivileged and export it as quiddoc::testing::kCannotRunAsNobody. Each test file then imports it with a using-declaration, like the other helpers it already pulls in, and drops its local copy. I keep the name the same, so the call sites that compare against it need no edits. I also have to make sure the helper itself returns the named constant rather than a bare 100. kInOutFailure and kNoLimit stay local because they describe the tool, not the helper. No new test is needed; the existing tests should build and behave as before.